The AAC encoder spends more CPU than it should on the real-time audio path. Every incoming block of interleaved 16-bit PCM is appended to growing per-channel float buffers, full encoder frames are copied out, and the consumed part is erased from the front of the buffers on every call. At 10 ms blocks this churn happens a hundred times a second. I want the encoder to hold only what one encoder frame needs and feed it without repeated shifting. Timestamps, frame pts values and the short last frame on flush must stay exactly as they are now.

Today encode() converts each stereo sample to float and push_backs it into pendingL_ and pendingR_. It then walks the buffer in frameSize_ steps, calling sendFrame(offset, frameSize_, sink) for each full frame. Last, it erases the consumed prefix from both vectors. The buffers are reserved at four frames but can grow past that, and the erase moves the leftover tail down every call. The block's starting frame index for the clock anchor is sentFrames_ plus pendingL_.size(). flush() sends whatever is left as a short frame, which the encoder accepts, and then clears the vectors.

The waste comes from the vectors acting as a FIFO: samples are appended at the back, front-erased and shifted again. Since the encoder only ever needs frameSize_ samples per channel at a time, a fixed buffer of exactly one frame is enough. I'll size pendingL_ and pendingR_ to frameSize_ in the constructor with resize and keep a separate count, pending_, of how many leading slots are filled. encode() then converts input straight into the free tail of that buffer in runs of min(frames, frameSize_ - pending_). It advances pcm by 2 * run, and when the buffer is full it calls sendFrame. No erase, no growth, and each sample is written once before the memcpy into the AVFrame. A ring buffer would also work, but it only adds wraparound logic here, because a frame is always handed off from index 0 the moment it fills.

Because data now always starts at index 0, the offset parameter of sendFrame goes away. I'll have sendFrame reset pending_ to 0 itself, so encode() and flush() can't forget to. The header declaration, the new pending_ member and the comment on the buffers change with it.

Edge cases: frames == 0 already returns early. A block much bigger than a frame loops several times and sends several frames in order. A block that exactly fills the buffer sends one frame and leaves pending_ at 0. blockFrame must now use pending_ rather than the vector size, which would always be frameSize_ after the resize, or the timestamp anchoring would drift by a frame. In flush(), the short-frame condition becomes pending_ > 0 and sends pending_ samples. Resetting pending_ inside sendFrame keeps the state clean even though flushed_ blocks any more encoding. pts still comes from sentFrames_ before the increment, so the frame numbering is unchanged. If av_frame_make_writable or avcodec_send_frame throws, pending_ has already been zeroed and those samples are dropped. I think that is acceptable, since the encoder is in a failed state anyway.

I need <algorithm> for std::min. frameSize_ is a size_t, and pending_ never exceeds it, so the subtraction can't underflow.

For testing, an encoder-only benchmark makes sense: 60 s of a 440 Hz tone in 480-frame (10 ms) blocks, reporting thread CPU as a percent of one core. That shows the cost floor under the mixer figure. To share the thread-CPU helpers, they can move out of the existing audio bench. Correctness tests should pin down three things. Uneven block sizes, including ones that straddle frame boundaries, give the same packets and pts as before. The packet count equals the total frames divided by frameSize_, plus one for a partial frame flushed at the end. The first block's time still anchors the clock at the right frame index.